The end-to-end story test goes from the workshop straight to the bench. It never visits the workshop's cabinet, so the scale puzzle there is never run. Whether its insect speaks, and whether its line appears in the right subtitle, goes unchecked. A break there (the scale failing to open, the insect staying silent, a missing or wrong subtitle, or getting stuck on the way back) would go unnoticed.

The walkthrough should take the player into the cabinet, open the scale, and confirm that the insect's line plays with its own subtitle. It should then return to the workshop and carry on to the bench.

Today the script reaches Warp_2 in the workshop, turns to ToBench and goes to the bench for the straps. The scale in the cabinet is never entered. The expected stderr transcript in the test lists the guardian's book opening and then jumps to the long strap. Nothing there speaks for the balance puzzle or its dialogue.

I want a detour between Warp_2 and the bench. It turns to ToCabinet, goes through it into the Cabinet scene, and clicks the DrawerScale item. Then it waits until the current interface is a CBalanceInterface and the HUD reports a dialog playing. I'd rather check the subtitle text than only check that a dialog is playing. So I compare Subtitle() against string 3060 from the string manager and print a fixed phrase when it matches. That keeps the expected transcript stable. When it doesn't match, the print shows "no subtitle" or the actual text, which gives a readable failure instead of a bare mismatch. I also shoot a screenshot named "scale", the same way the bench gets one. I'm assuming 3060 is the insect's line; that still needs a look in the string tables.

The edge cases are all about timing. The subtitle may not be set the instant IsDialogPlaying turns true, so I wait 300 ms before reading it. Before leaving I wait until the dialog has ended, so the back button isn't clicked mid-line. After BackToGame() I wait for InScene("Cabinet") and SETTLE_MS. Then GoThrough("Leave", "Warp_2") puts the player back exactly where the old path continued. That way the existing TurnTo("ToBench", true) still starts from the same spot. I have to confirm that the cabinet's exit hotspot really is called "Leave" and really lands on Warp_2.

The file needs an include of game/puzzles/Balance.h for CBalanceInterface. The header comment should mention the cabinet in the story's order. The expected output in the test gains one line, "the scale's insect: its line in its subtitle", between the guardian's book and the long strap. That line pins down both that the insect speaks and that its subtitle carries the right string.